When a Yaz0-compressed file's stored data ends inside the ROM before its declared size is reached, the decompressor fills the rest with zeros and reports nothing. The output looks fine, but part of that file is silently made up. The ROM facts (inspection) and the decompression job should both name every such file, together with how many bytes it is missing. The two reports should give identical warnings. Files whose data runs past the end of the ROM are a separate case, a ROM that is cut short, and that case is already reported.

Today placeFile returns nothing. For a compressed file it either decodes straight into the image through decodeInPlace or, when that cannot be done, builds a separate buffer with decodeYaz0 and splices it in. In either path, once the stream bytes run out, the checked group decoder's next() returns 0 and the decoder keeps going up to the declared size. Those zeros are indistinguishable from real output, and no caller learns that the stream ended early. The facts side, in readTable, collects PassPlan::warnings. Those cover files past the end of the ROM, but there is nothing about a stream that ends short while the file still lies inside the ROM.

Two questions need answering. During the pass: how far did real data reach? Without decoding: would this stream run dry before its goal? For the first, I'll give Yaz0::decodeInto an optional out-parameter. The fast whole-group kernel only runs while whole groups fit, so the only place data can run out is decodeCheckedGroup's next(). That lambda can record out − begin the first time it hits the end. If it never does, the full produced length is reported. For the second, I'll write lengthBeforeStreamEnds, which walks headers and back-reference counts without writing any output. That keeps inspection cheap. Running a full decode just to produce a warning would be wasteful.

placeFile then returns the missing byte count: the capped declared size minus the length before the data ended, clamped at 0. The in-place path passes the pointer through. For the fallback, decodeYaz0 offers no way to get at that count, so I'll add a small decodeWhole that mirrors it. It sizes the buffer to capped plus outputSlack, calls decodeInto with the Fastest kernel, and truncates to the produced length. It returns an empty array when the capped size is 0.

Edge cases come next. If slice returns fewer bytes than storedLength, the file extends past the ROM's end. That is the cut-off-ROM case, already warned about elsewhere, so in that case both placeFile and cutShortFiles must report 0 or skip the file. Otherwise one truncation would be warned about twice. Files that problemOf refuses, absent files, and uncompressed files are skipped. The walker and the decoder must agree exactly. A literal with no byte left ends the walk. So does a back-reference with fewer than 2 bytes, or fewer than 3 for the long form. A stream with only its header, where the payload is empty, reports the full declared size as missing. The short and long count biases have to match the decoder's.

Elsewhere, the header changes two of placeFile's overloads to return qint64 and declares CutShortFile and cutShortFiles. PassPlan needs cutShortWarnings to word the messages, limited to the first few files plus a count of the rest. readTable appends these warnings only when the table has no refusal and the codec is Yaz0. The job side presumably sums or collects placeFile's returns and produces the same strings. That wiring still needs a look.

The test should build an Ocarina-like fixture and shorten entry 3's physical end by 64 bytes, then separately down to just its 16-byte header. The unchanged ROM serves as the control. For each, it should check that RomInfo::inspect's warnings equal the warnings from RomJob::decompressFile. A whole file should give no warnings. A shortened one should give exactly one warning, beginning "Entry 3 of the file table at 0x00007430 is a Yaz0 file whose data ends ".